The engine display's bitmap tests keep their own copy of the display's layout. Every tape's resource id and strip height, every light's id, lamp colour and position, the panel size and the element names are typed out as literal tables. The module and its generator already need this same information. Whenever the layout moves, the tests must be edited by hand and can quietly disagree with the module they check. I want the bitmap tests to take all of this from the module's own layout description. The checks should stay as strict as they are now.

Today the bitmap test file hard-codes everything about the layout. Width and Height are 300 and 447. SizesAndDepth builds its 45 cases from literal lists: the fourteen tape ids with their strip heights, six lights at 9 by 8, and two green lights at 9 by 6. The strip test has a table giving each tape's name, id, first lit row, threshold and step rows. The light-frame test lists eight names, ids and hues. The dim-paint test lists x, y, w and h for eight lights and three red tapes. The generator and the chain source are moving onto a shared layout header (gauges/engine_display/geometry.h). Once they do, these literals become a second source of truth that can drift away from the first.

The fix is to include that header, alias it as layout, and derive each case list by iterating layout::Tapes and layout::Lights. For tapes, the strip height and first lit row come from layout::shape(t.strip), and the width comes from layout::TapeWidth. For lights, the height comes from layout::lamp_height(l.lamp). Names come from layout::ElementNames indexed by the element's chain position. The panel size comes from BackgroundWidth and BackgroundHeight.

Not everything in the old tables lives in the header, so I keep a little test knowledge. The lit threshold goes to 150 for red strips and 110 for green, based on shape.red. That matches the old table, where the two red-strip tapes among the torque-high tapes, plus Rotor and the Eng tapes, used 150. Whole-step rows apply only to the four torque tapes, so I name those by chain position. I don't want to push test-only facts like thresholds into the module header.

For the dim-paint test, the speed tapes are the ones that hide over paint. I select them with layout::hides_over_paint(t) rather than listing names. Their checked height is half the strip height, because the window shows half the strip: 200/2 is 100, which matches the old 100 rows. Lights get a hue through a small hue_of(Lamp) mapping.

Deriving cases from the same table the module uses risks making the tests tautological. If the table loses a row, the loops shrink quietly. So I keep the count assertions. SizesAndDepth still asserts 45 cases. The dim-paint test asserts 11 cases with a message naming eight lights and three red speed tapes. The bitmap content checks themselves do not change, so they still test the decoded pixels against independent expectations. The positions now come from the table, which is the point: the test checks that the painted background agrees with where the chain places each element.

The fixture also changes. It moves from HostTest with a Build parameter and manual path lookup to the shared GaugeTest base constructed with "orviktq". The module opens only when path_ is non-empty, because the base probably handles skipping a missing build. I still need to confirm that GaugeTest does skip in that case and that the TEST_P instantiation still matches the new base. The chain test is getting the same treatment, and it already takes At from the header, so the element names in both tests now agree with the module by construction.